When a registered list file holds more entries than can be read, the user is told so repeatedly: each time a registration dialog reads the file while open, and again when the dialog is left and the main window's lists are refreshed. The user should hear about a list read in part once per opening. A full list should also refuse a new entry, with an explanation, rather than grow past what the file can hold.

Right now loadList passes straight through to loadRegisteredEntries, which always collects and reports lists read only in part. RefreshRegisteredLists does the same for the main window. So a dialog that reloads its list after each store repeats the notice, and the refresh on exit repeats it again. I want one warning per opening. Suppressing it inside the file helpers would also hide it at start-up, so I'll give both helpers a choice between showing and already-shown. RefreshRegisteredLists defaults to showing, which leaves other callers as they are. The dialog keeps a flag and sets it on the first load whether or not the file is there, so only the first reading can warn. I still need to check that each opening builds a new dialog, because nothing resets the flag. The new exit helper refreshes the owner with the warning already shown and then accepts.

The file keeps only the first 10,001 entries. roomForAnotherEntry returns true while count is below kMaxListEntries. At the limit it shows an exclamation box and returns false. Each dialog's add path probably needs to call roomForAnother, and each exit button needs to use refreshOwnerAndClose. Tests should check four things: a second load gives no message, the refresh on exit gives no message, a count one below the limit passes, and a count at the limit is refused with the box shown.